The shot-line parser checks "does this field start with a digit" in two separate ways: a dedicated helper beside a general single-character digit test. The duplication should go, so that one check defines a digit, without changing which lines count as valid.

In Schusszeile::lesen, the ring field feld[1] decides s.valid and the divisor field feld[2] decides whether s.teiler is parsed or set to -1.0. Both use beginntMitZiffer, which compares feld[0] against '0' and '9'. ziffer(char) performs exactly that comparison and already exists in the same file, so the helper only restates it. I am removing beginntMitZiffer and calling ziffer on the first character of each field. This keeps one definition of a digit instead of wrapping ziffer in yet another helper.

Behaviour should not change. An empty field's first character is the terminator, and that fails the test just as it did before. A leading sign or space still makes a field invalid, so zahl is still called only where it was before. The schlicht checks for s.ungewoehnlich are untouched. A test should confirm that a line whose ring field starts with a non-digit gives valid false and ringe -1.0. It should also confirm that a non-digit divisor gives teiler -1.0 while a numeric one is still parsed.